Several tests make a write fail on purpose by lowering the process's file-size limit and ignoring SIGXFSZ. Each one copies the same hand-written sequence: save the limit and signal handler, lower the limit, run the action, then restore both. Nothing restores them if the test stops partway, so a later test in the same run can inherit the small limit. I want one shared way to say "for this block, files may not grow past N bytes" that always undoes itself. I also want a test to be able to check that the limit really took effect.

In the save and print tests today, each case calls getrlimit to record RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096 or 1000. It then clicks SaveAsBtn or PrintBtn and afterwards calls setrlimit and std::signal by hand to put things back. The picture writer and batch report tests repeat the same pattern. Only the batch test checks the getrlimit and setrlimit return values, and it does so with ASSERT_EQ. In that test, a failing ASSERT_EQ on setrlimit returns early and leaves the ignored signal in place for the rest of the run. The repetition is the real problem, and the unsafe cleanup follows from it.

I plan a small RAII helper in tests/common, named FileSizeLimit. Its constructor records the current limit and handler, ignores SIGXFSZ and lowers rlim_cur. Its destructor restores both. It also gets an applied() query, so the batch test can keep checking that the limit took hold with ASSERT_TRUE(limit.applied()) without tying that check to cleanup. A gtest fixture or macro would also work, but the tests here are parameterised rows inside loops, so a scoped object placed in a brace block around just the failing call fits better. The save test limits only some rows. For it I wrap the helper in std::optional and emplace it only when row.limitFileSize is set, so both kinds of row share one path and the click stays inside the scope.

The scope must end before the assertions and file reads that follow. Otherwise the test's own reads of the old file, or its QFile writes, could be affected. With the helper in place, these files no longer need csignal or sys/resource.h. The batch test probably still needs csignal for other uses. The existing expectations stay as they are: one "Error" box, the old file left untouched, and the report line cut short.